When a search finds more words than the result list can hold, the list keeps only the first words the walk reaches and then stops. Sorted longest first, it therefore shows the longest of those first words, not the longest words of the whole answer. The word count also gives no hint that anything was left out. I want a longest-first list that holds exactly what the whole sorted answer would start with. The count should say "2 of 4" or "more than 2" when the list is cut. Callers such as the command line should be able to take every word, either stored without a cap or passed on as each is found.

Today a full list refuses the next word, and the walk stops there. That is what the old search test promised: the full list keeps the first words, and the walk stops at the next one. This is fine for alphabetical order, because the first words in graph order are the first words of the answer. It is wrong for sorting by length. The words that sortByLength orders are the first 4000 the graph happens to reach, and a seven-letter word met after them never appears. Because the walk stops, the list also cannot say how many words it left out.

My plan is to keep walking past the limit and count every word offered. With keepLongest set, a word that sorts ahead of the worst word kept takes its place, so after sortByLength the list equals the head of the fully sorted answer. Raising the limit or storing the whole answer and trimming it afterwards is the obvious alternative, but it costs memory in proportion to the answer for a window that only shows 4000 words. Counting while keeping a bounded set does not. Counting can still run into the work budget, so the list needs a foundAll flag to say the count is a lower bound. In that case the word count reads "more than N" rather than "N of M".

Other callers want the opposite. A limit of NoWordLimit should make the words array grow by doubling past 4000; after 9000 additions I expect a capacity of 16000 and no cut. A sink with its context should receive each word as it is found and store nothing, so resultCount stays 0 while wordsOffered still counts. Without keepLongest, a limited list keeps its first words and counts the rest in refused. The searches, the fuzz checks and the command-line output all need to change with this, and I will probably have to look over each of them.

The test for keepLongest has to catch mistakes in replacement. It offers 200 generated words whose lengths vary with the index, so long words arrive late, plus "Zz" and "ZZ" so that ties depend on compareWords and not only on length. I run it with limits 1, 7, 50, 199 and 400. Limit 1 covers a single slot that must be replaced again and again. A limit of 400 is above the 202 words offered and must keep them all with no cut. For each limit I compare the kept words with the sorted whole answer's prefix, check that wordsOffered equals the number offered, and check that listCut is true exactly when fewer words are kept than offered.

The count text goes in its own header, with groupedNumber putting commas every three digits (0, 999, 15,848, 1,234,567). wordCountText reads "Number of words: 2" when nothing was cut and "2 of 4" when two of four were kept. Once foundAll is cleared it reads "more than 2". I test these alongside the list because the text depends only on the list's fields.